Keyboard focus is settled as a side effect of the main window redrawing. Events from the code window and button clicks that move focus therefore depend on how the view refreshes. Every event from either window, and start-up, should end with the game's focus settled, and the windows should only show it.

Today `MainWindow::sync` calls `program_.keyboard.settle()`, so the view changes game state. `refresh` can return early before reaching `main_->sync()`, and then the code window's key-downs and close go through `afterEvent_` with no settle at all. Mouse-driven focus is caught on `FocusIn` with `Qt::MouseFocusReason`. There it calls `keyboard.focusOn` directly, guarded by `takesFocus`, outside any event delivery, so neither a settle nor a refresh follows. I want one path for every event: run it in the game, settle, then refresh. So each window hands an `EventCall` to the shell, which passes it to `Program::handle` and then refreshes. `start` settles too, because `sync` no longer will.

I catch focus on `MouseButtonPress` instead of `FocusIn`, for `FocusKind::Button` places only. That way the game hears where the press went as a real event, and toolkit-initiated focus moves never reach it. I drop the `takesFocus` check and rely on `settle` to correct an unfocusable target; that still needs a look. Tests should pin down three things: a button press moves game focus and triggers a refresh, a code-window key ends with focus settled, and `sync` leaves the keyboard untouched.